An installed simulation currently routes only USB and SCSI requests to the simulated machine. Device-topology queries (disks, volumes, mount points, locking, dismounting, removal) are not served from the machine at all, so programs that enumerate or safely remove drives see nothing. Standalone SCSI disks listed in a scenario are also never reachable. Installing a simulation should serve the machine's topology too, make its standalone disks reachable, and make removing a USB device actually take that device, and anything below it, off the USB bus and the SCSI nodes. Otherwise safe-removal flows cannot be exercised end to end.

Right now the `InstalledSimulation` constructor builds a `UsbBus`, attaches every machine device to it, and installs it. It then builds a separate SCSI `SimulatedBackend` in a second loop over the same devices and attaches each device's SCSI model under its generic and block node. Nothing installs a devices backend. Scenario-level `scsi_disks`, which have their own models from `scsi_disk_models()`, are never attached. The devices `SimulatedBackend` now has real behaviour: it gathers facts, locks volumes, dismounts and rereads partitions. It reports a removal through `on_removed` with the device's place, but nobody listens.

I'll create both the SCSI and devices backends in the member initializer list, building the devices backend from `machine_facts(*machine_)`. That only works if `machine_` is declared before `devices_` in the header, so the header needs the new member, the new `remove` method and the right order. A small `attach_disk` helper covers both node paths, so one USB loop can attach each device's SCSI target and a second loop can attach the standalone scenario disks by index. Those disks are probably safe to pair with `scsi_disk_models()` by index, but I need to check that the two always have the same length. After installing the SCSI backend, I register the removal handler and install the devices backend.

`remove(place)` walks the machine devices and treats a device as removed if its `sysfs_path` equals the place or starts with `place + "/"`. The trailing slash keeps a sibling such as "1-10" from matching "1-1", and the prefix test takes children of a removed hub with it. For each match it detaches the USB model from the bus and, if the device has a SCSI spec, detaches both SCSI nodes. I could mutate the machine's device list instead, but the machine is saved on destruction, and removal is a runtime event, not a scenario edit, so detaching from the backends is enough.

Teardown order matters. The destructor first unsets the devices backend, then SCSI, then USB, and it clears the removal handler before `machine_->save()`. That way a lock or backend reference that outlives this object can't call back into a dead `this`. Tests should check three things. A removal reported through the devices backend stops both USB transfers and SCSI opens for that device and its children, and leaves a sibling with a prefix-like name attached. Scenario `scsi_disks` answer on their nodes. The devices backend is unset after the simulation is destroyed.